When a technical requirement is exported to the PDM system (ORSA), its link to the PDM entry lives only in the current state. Undoing or redoing other requirement edits brings back stored states that lack the link, so the requirement loses its PDM identity. The link should survive any undo or redo.

Today DVDocument keeps requirement history as Change entries. Each entry has isTechRequirements set and holds two immutable snapshots, reqBefore and reqAfter, recorded through RecordTechRequirements. These entries sit in undo_, redo_ and the open block. Exporting to the PDM system creates an external object that exists whatever is undone. Recording it as an ordinary step is therefore wrong: undoing it would leave a dangling entry in the PDM, and undoing earlier steps would restore snapshots without the pdmId. So I want a way to rewrite every stored snapshot with a caller-supplied amendment, taking in done, undone and open actions.

The snapshots are shared pointers to const state and may be shared between adjacent changes. I copy each one, amend the copy and swap it in rather than mutating in place. Null states are skipped. Sharing is lost after this, which costs a little memory but is harmless. The amendment has to be idempotent and match by requirement index, which setLinkThroughHistory does. A test should export a requirement, undo and redo earlier additions, and check that pdmId and sourceType persist. It should also cover an open UndoBlock.